The check in `string_markers` for whether a container is a plain ndarray, followed by a hand-made array view, is written out by hand. Dozens of other call sites do the same thing. Each one should go through the project's single array-gating helper, so there is one place that decides what an acceptable ndarray is and call sites stop repeating the cast.

At present `string_markers` treats lists, tuples and sets as items directly. Otherwise it asks `np::is_exact_ndarray` and then borrows the container as a `py::array` just to read its dtype kind. Only 'U' and 'O' kinds are accepted, and the array's entries are flattened with `ravel().tolist()` because `t in arr` compares every entry. The same test-then-borrow pair appears throughout the codebase, and other spots are being moved onto `np::gate`. So I'm using `np::gate<np::Any>(container, np::any_ndim)`, which hands back an optional array. That keeps "any dtype, any shape" explicit and gives me the typed view in one step.

The kind filter stays in this function rather than going into the gate's element class. `Any` plus the explicit check on 'U' and 'O' keeps the current behaviour exactly. Narrowing the gate here might change which dtypes pass.

A test should pin down three things:
- A multi-dimensional unicode array still yields every entry.
- An object array is still accepted.
- A numeric array or an ndarray subclass still returns nullopt.